The topic M-step for both the embedding and count representations runs its L-BFGS minimiser over a packed vector of K·(P+1)·F parameters, and that minimiser's vector work runs single-threaded. With many topics or a large vocabulary or embedding dimension, this step is a bottleneck. It should use the thread pool for those long vectors while keeping the same tolerance, correction-pair count and results.

Right now `EmbeddingRep` and `CountRep` both call `variational::lbfgs::lbfgs_core` with only five arguments: the packed alpha/W, the objective wrapping `update_alpha_w`, `max_inner`, `kTopicTol` and `kTopicPairs`. The trailing options are left at their defaults. The packed theta holds alpha and W for all K topics, so its length scales like K(P+1) times E or V. The dot products, axpys and two-loop recursion inside L-BFGS are plain serial loops over that length. The objective is probably already parallel, which leaves the optimiser's own bookkeeping as the serial part.

`lbfgs_core` probably already takes two trailing booleans, and the second one switches on pool-parallel vector operations. I pass `false, true` so the first option keeps what I believe is its default and only pooled vector work is turned on. That needs checking against the signature. I am not adding a new minimiser variant, because the existing flag already covers this. I also extend the comment on `kTopicTol`/`kTopicPairs` to say these long vectors are walked on the pool.

A test should confirm that alpha and W after the M-step match the serial path within floating-point reduction tolerance. It should also cover the small-K case, where the pool overhead must not break convergence.